The framework module's Message, Question and Checksum Folder demonstrations sit in their own top-level "Framework" menu on the main window's menu bar, in every operator's way. They are developer demos and belong out of sight, under Help, so the bar keeps only the menus operators actually use.

Right now FrameworkModule::Install puts its three demo actions (kv_action_message, kv_action_question, kv_action_checksum) into MenuId::Framework, which is a top-level menu on the bar. The main window's Framework menu is becoming a Help ▸ Demonstrations submenu, and the enum value is renamed to MenuId::Demonstrations, so this module has to target that id. A rename keeps every module on the same AddMenuAction path. The alternative is to have each module build its own submenu under Help, which would scatter that structure across modules. The image viewer entry stays under Tools because operators do use it.

The window is expected to hide the submenu when no module fills it. The placement test in the other file needs to expect these three actions under kv_menu_demonstrations. It should also pin down that the bar lists only File, Tools, Cameras and Help. Any other module that still uses MenuId::Framework will stop compiling and needs a look.